An AVI whose header declares an absurd sound format, such as 8 channels at 2147483647 Hz, is not reported as unplayable by the audio stream reader. It should be refused without being read, and identified as a sound output can't play, so callers can show the picture silently instead of failing the whole file.

The existing test, `TellsASilentFileFromABrokenOne`, checks two outcomes of `OpenAudioStream`. A file with no sound gives `NoAudioStream`, and a file with a bad format is refused with something other than `Opened`. There is no outcome for a well-formed stream whose rate and channels no output plays. That leaves a caller like `AviFileSource::Open` to treat such a stream as broken and close the source, or to size its buffers from the declared rate. I want the reader to return false with `AudioOpenResult::Unplayable`, distinct from `Failed`. The source then logs the reason, keeps playing the picture, and skips reading or buffering the sound.

The test should build the fixture from the tone clip, set 8 channels and a rate of 2147483647, and write it out as an AVI. It should then expect false, `Unplayable` exactly (not just "not Opened"), and an error naming "8 channels at 2147483647 Hz". The source reuses that message in its log, so the wording matters. The earlier bad-format case stays as it is.